When a Marquardt trial point lands where the model cannot be evaluated (NaN), the minimiser accepts it into its data instead of rejecting it as a failed step. It should reject it, and the run should end with a finite minimum. Separately, the simplex loop's local named `converged` is misleading and should say what it really means.

In RunMarquardt, a trial is rejected only when `m.F > m.Flast`. A NaN compares false, so a trial the model cannot evaluate is accepted. Testing `!(m.F <= m.Flast)` makes NaN fail like a worse point, which raises `lambda` tenfold. A test should use a function that is NaN beyond 0.5, with `maxCalls` set to 1 and the "Maximum number of iterations reached" message expected. It should check that `lambda` ends above 0.01, that the parameter stays in (0, 0.5], and that the minimum is finite.

While checking the simplex loop I keep tripping over `const bool converged = s.done`. `s.done` is also true when the run stops at a limit, so the name misreads. The logic is right: when the user answers Yes, `result.end` becomes Interrupted or NextPoint only if the run was not already done, so an existing end reason is kept. I only rename it to `doneBefore` and add a comment saying it covers convergence or a stop at the limit. Behaviour is unchanged, so the existing simplex tests should pass as they are.